The line count taken when an STL mesh is opened includes lines after the last real content. Blank lines or white space after "endsolid" make the file look longer than it is. The count should stop at the last line that holds more than white space. A file of white space alone, or an empty file, should count zero lines.

Today STL_Open counts the line feeds in every block with Count_Line_Ends, looking for NUL bytes on the same pass. It remembers the last byte read and adds one more line if that byte is not '\n'. So trailing blank lines, and lines of spaces after the end line, all raise mesh.lines. Checks that compare positions against the line count, such as whether the end line is "endsolid", probably then look at an empty tail instead of the real end. Trimming afterwards is not possible, because the blocks are gone once read. I keep a running count of line feeds and, while scanning, scan each block back from its end over white space, counting the feeds in that run. A block with content resets the trailing count to its own run. A block of white space alone adds its run to the earlier one. That way a tail that spans block edges still works.

The result is line_feeds − trailing + 1 when any content was seen, and 0 otherwise. That keeps a last line without a line end counting. I also update the header comments on STL_Open and on the lines field. Tests with small block sizes should pin these down:
- white space after "endsolid" crossing one or more block edges
- a final line with no line end
- an empty file and a file of white space alone, both giving zero
- CRLF endings

Is_Space probably counts '\r' as white space too, but that still needs a check.